The record, substance and expression types still carry a leading "T" on their names: TIndexRec, THeaderRec, TPolyRec, TSubstance, TGasSubstance, TCondSubstance, TSubstanceList, TExpr. The rest of the C++ code names its types without a prefix (DatabaseSet, ElementSet, DatabaseReader, Options), so the mix reads as two conventions in one codebase. Please rename these types consistently throughout the sources and tests, without the prefix. Nothing about search, loading, the file layouts or error messages should change. This is a naming cleanup only, so that new code has one style to follow.

In this file, the search code opens a database's index and reads it in blocks of kBlockRecords (4096) records of TIndexRec::Size bytes each. For each record it looks at byte 10, the state, and skips anything that is neither kStateCondensed nor kStateGas. It decodes the rest with TIndexRec::Decode and filters with MatchesSelection. PreviewSearch turns each hit into a row with the formula and the database caption. SearchSubstances builds a TGasSubstance or a TCondSubstance, depending on rec.Comp[10], loads it through a shared DatabaseReader, and adds it to a TSubstanceList. A load failure is rethrown nested, with the formula and the 1-based index record number computed from position and TIndexRec::Size. None of that logic needs to change. Only the type names appear in it.

The need is consistency. The T prefix sits on a handful of core types while their neighbours, DatabaseSet, ElementSet, DatabaseReader, Error and Options, have none. So I will drop the prefix from every one of these types: the records (IndexRec, HeaderRec, PolyRec), the substance hierarchy (Substance, GasSubstance, CondSubstance), the list (SubstanceList) and the expression type in the command-line code (Expr).

I could add using-aliases so that old and new names both compile and callers move over gradually. I'd rather not. The project is self-contained, and aliases would leave two spellings in circulation with nothing to stop the old one coming back. A single full rename is mechanical, and the compiler will flag anything I miss.

There is one real collision. A global object is currently named SubstanceList, of type TSubstanceList. Once the type takes that name, the variable has to move. I'll call it FoundSubstances, since it holds the search results, and every place that uses the global needs updating. Inside SearchSubstances, the parameter named list of type SubstanceList is fine, because the type and the parameter no longer share a name. I also need to check the other files that use these types, such as the loader and the CLI's CompileFailed and PrintValues, so that every reference is renamed. The string literals, including the Russian error text and the wording about the index record, must stay byte-for-byte as they are. Constant expressions such as IndexRec::Size in the span extents and the position arithmetic keep the same values, because only the qualifier changes.

For testing, the main check is that everything builds and the existing suite passes unchanged apart from the names. The round-trip test, which encodes and decodes random bytes for the index, header and poly layouts, and the field-offset test, which puts HeaderNo, PolyRef and the state byte at fixed positions, should keep proving that the file layouts did not move. The fixture helpers Poly, Gas and LoadAt only switch to the new names, with GasSubstance as LoadAt's default. I won't add new behavioural tests, since behaviour is meant to stay the same. A search still needs to return the same substances with the same error messages as before.